When the form has no stored placement and runs at a scale above 1 (for example 2 on a 1280x1024 screen, or 1.5 on 1366x768), its designed position and size are meant for a scale of 1, so the window can end up partly off the screen. A stored frame that is only partly below the screen should also be moved and shrunk to fit whole in the work area, under openbox, fluxbox and KWin alike. What is wanted: the frame lies inside the work area, the client area keeps its designed size at the scale, and the next run opens where this one closed.

Today TFormStorage applies a stored outer rectangle through ApplyNormalRect(stored). While the window manager has not framed the window yet, it keeps that rectangle in pendingOuter_ together with a pendingMove_ flag that only says whether the stored position lies on a screen. Once the frame is known, FitPendingRectToFrame does the fitting. The frame size comes from ToldFrameExtra or FrameExtra. None of this covers the first run at a scale. The designed frame is never fitted to the screen, and a stored frame that is only partly below the screen is probably not fitted whole either.

I want the fit to work in outer terms around a known client size. I replace pendingMove_ with keptClient_, an optional holding the designed client size while the designed frame, already fitted to the screen, waits for the real frame. The outer size is then that client size with the frame around it. ApplyNormalRect takes the frame extra explicitly, and a new FitDesignedFrame handles the case with no stored placement. Before the window manager reports anything, ExpectedFrameExtra gives a first guess, so the first fit is already close.

The window manager reports its frame margins in the X server's pixels, which at a scale are not Qt's. I therefore want to read those margins myself through a native event filter, held in ToldFrameMargins, and convert them with Logical. Because TFormStorage then registers itself with the application, it needs a destructor that unregisters it, and copying should be deleted. At 1.5 a logical pixel rounds to one or two device pixels, so the tests allow one pixel of slack on the client size.

The tests need to check several things. The frame lies in the work area. A stored frame's size equals the stored size bounded to the work area, and the stored frame that is read back equals the frame on screen. The second run opens where the first one closed. The size hints never carry a negative base size, because fluxbox then occasionally gives the window 65534 px.